When a conversion takes the quick first pass for converters that use the default callbacks and the path-separator piece, it finds the first separator ahead and then throws that result away. The main loop then searches for the same separator again from the same source position. On path-like input this doubles the separator scan at the start of every call. The wanted outcome is that one call finds the first separator once and uses it for both the quick pass and the loop, with exactly the same output.

ConvertUnits keeps nextSeparator and separatorKnown as a cache, so the loop finds the first separator ahead only once, as its own comment says. TakeRunsFirst runs before those variables are declared. Under Pieces::kSeparators it calls FindPathSeparator(src) into a local, uses it to cut n, and drops it. When the quick pass does not finish the input, the loop starts with separatorKnown false and searches again. On long inputs with no separator, or with a distant one, that second search repeats the whole first one.

I plan to declare the two variables before the quick pass and hand them to TakeRunsFirst by reference, so it fills in the cache instead of a local. The other option would be for TakeRunsFirst to return the pointer. That would mean a second out-channel next to its bool result and extra handling at the caller. Reusing the variables the loop already reads keeps a single cache. This is sound only because the stored separator is an absolute pointer into the source. The source does not change during the call, so the separator stays the first one ahead while TakeRunsFirst moves src forward, since n stops the runs at or before it. A nullptr result still means there is no separator ahead, so it counts as known. On the early return for a different toByteStep, or with no separator piece, nothing is set and the loop searches as it does now.

I still need to check how the loop uses nextSeparator when src lands exactly on it, and that no other caller of TakeRunsFirst exists. Tests should compare output before and after on these inputs: a separator past kMost, a separator at the very first unit, no separator at all, a bracket before the separator, and a converter whose toByteStep is not KXUToByte.